When a frame gets its own colour table, the optimizer writes its rectangle in one of two ways: every pixel as it is, or every unchanged pixel transparent. Mixing the two is never tried. Often the smallest frame leaves only some unchanged pixels to show through and writes the others, so that runs the compressor already knows stay unbroken. Frames with local tables should also consider a per-pixel choice of which unchanged pixels to make transparent. It should be kept only when it makes the frame smaller, and the decoded image must stay exactly the same.

In `ChooseFrames`, a frame that takes a local table (when `globalColors` is off) runs a loop over `keepUnchanged` false and true. Each pass builds a slot map from colour to index. Pixels whose target is `None` go into `seeThrough`, and in the second pass so do pixels whose shown colour already equals the target. The pass adds a transparent entry if any pixel is see-through and skips the whole pass when that entry would exceed 255. It then measures `LzwSize` plus three bytes per table slot, both in row order and interlaced when `h` is at least 3, and keeps the smallest.

The gap is that the choice is all or nothing. Making every unchanged pixel transparent shrinks the table to only the colours that change, but it can break long runs into alternating real and transparent codes. Writing every pixel keeps the runs but loses the freedom those pixels offer. The real optimum is usually a mix, and the per-pixel decision is what LZW cares about.

I am adding a third pass, `way == 2`. It builds the table the way the first pass does, with every colour of the rectangle, and always adds a transparent entry. It also records a `free` mask of pixels that are not `None` and already show their target. On that data I try two heuristics, `GreedyChoice` and `LongestChoice`. Each gets the data, the mask, the transparent index and `codeBits`, and returns a pixel array in which each free pixel is either its real index or `see`. An exhaustive search over free pixels is out of the question. The existing structure, build data and then measure, suggests running a couple of cheap strategies and letting the measurement pick. The greedy one probably commits early and the longest-match one probably looks further ahead, so neither is guaranteed to win. The other two passes put their single data array into the same `tries` list, so all candidates share one measuring loop.

Edge cases: in the third pass `transparent` is forced true, so a rectangle with 256 distinct colours leaves no room and the `see > 255` check skips it. The first two passes still cover such a frame as before. `None` pixels stay see-through in every pass. `free` is filled in every pass but only read in the second and third. Because `best` only ever falls, the old two candidates still compete, and the chosen frame can never be larger than it is now. `chosen.Data` now copies from `tried`, and `chosen.TableFrom` is set from the same pass's `entries`, so the table and the data stay consistent.

The two heuristics have to be written alongside this. They must mark as transparent only pixels in the mask and must respect `codeBits`. Separately, the global table is now built to cover whole frames first, which makes more frames skip this local-table path. That part is not affected here.

A test should check that every frame decodes back to its target exactly, since a transparent free pixel shows the previous colour, which equals the target. It should check that no frame's size grows compared with the two-way choice. It also needs a constructed frame where a partial transparency pattern beats both extremes. A rectangle with 256 colours should show the third pass skipped without error.